The shared header of named control bytes covers only what the terminal, keyboard and screen act on, and its names are terse abbreviations. Text read from files and the printer's language also give meaning to control bytes such as form feed, shift out/in and Ctrl-Z as end of text, and to the start of the printable range. Without names for these, that code falls back to bare hex. One clearly named set should cover every place the system interprets C0 controls.

Today the header defines nine `std::uint8_t` constants (`kBel`, `kBs`, `kTab`, `kLf`, `kCr`, `kCan`, `kSub`, `kEsc`, `kDel`). Its comment limits it to the terminal, keyboard and screen. It says nothing about form feed, SO/SI for JIS half-width katakana, or where the graphic range begins, so file-text and printer code probably spell these as literals. `kSub` is also described only as cancelling an escape sequence, but in text streams SUB (Ctrl-Z) ends the text. I am widening the header rather than giving each subsystem its own small table, so every byte has one name. I'll spell the names out (`kBell`, `kReturn`, `kEscape`, `kDelete` and so on) and add `kFormFeed`, `kShiftOut`, `kShiftIn`, `kCtrlZ` and `kFirstGraphic` (0x20, the blank). The type becomes `unsigned char`, which lets me drop `<cstdint>`.

Every use except those of `kTab` has to be renamed: `putScreenString`, `putScreenChar`, `readKey`, the key-code table and `KeyDecoder::eraseByte`. Assigning `unsigned char` to `std::uint8_t` or comparing it with `int` behaves as before. Files that got `std::uint8_t` only through this header need their own include, and I still need to check which those are. The key decoder's handling of SUB as an escape-sequence cancel also needs a look so the new comment doesn't mislead. The other literal key codes such as `kKeyCtrlL` stay as they are. A test should pin each value, especially 0x0C, 0x0E, 0x0F, 0x1A and 0x20, and confirm that bell, backspace, CR and LF on screen still behave the same.